Packed parsing of a message still copies every body line into heap nodes. A message made of short CR LF lines therefore needs about its own size again, or more. Lines that already end in CR LF should be used where they lie in the source text instead of being copied. This keeps memory near the size of the lines with other endings. The source must stay unchanged.

Today ParsePacked puts body, preamble and epilogue lines into few large nodes, but LineList::AppendPacked copies them. So memory still grows with the whole message. Most real mail ends its lines in CR LF, so those bytes already sit serialisable in the caller's text. I want ParsePacked to take runs of such lines through LineList::AppendBorrowed, which points a node at the source and grows it while the next line is adjacent. Lines with other endings stay packed copies. The caller must keep the text alive and unchanged, so the header comment has to say so. CheckLists also has to stop applying strlen to borrowed nodes, because borrowed text is not NUL-terminated. Instead it should check that each borrowed node lies inside the input.

In the existing packed-parse test I want to pin down the plain case. For "Subject: x\r\n\r\n" followed by the CR LF short lines, the body should be one node, with head equal to tail, whose text pointer is the message's c_str() plus 14, the first byte after the blank line. That offset proves the text is borrowed rather than copied.